Two tests in the security-node tests are hard to read. In the AttributeLettersAndBoxes case for 0x7C37, and in the shared tail of the expected dump, the long string literals are split at arbitrary column points, such as between "System attribute [12] " and "k4", or between "unknown permissions " and "[14] ka". A reader cannot see one node per line. In the test for bounded node texts, the 1039 expectation is also unexplained. I want the expected output laid out so each dumped node sits on its own line, and the bound explained, with no change to test behaviour.

The expected dumps are built from adjacent string literals. The line breaks in them currently land mid-node, apparently wherever the column limit fell. The 0x7C37 case breaks inside the "System attribute" node. The common suffix passed to EXPECT_EQ breaks between "unknown permissions" and its "[14] ka". Because adjacent literals concatenate, the resulting strings are what matter. I can move the split points to land right after each "\n" without touching a single character of the concatenated text. The goal is that each source line reads as one or two whole nodes of Dump() output.

I considered joining everything into one literal per case or using raw strings. Either would change the indentation semantics or blow the line length, so I keep the existing style: adjacent literals, re-split at node boundaries. The tail in EXPECT_EQ becomes "...unknown ownership [14] k8\n" followed by a continuation literal holding permissions, auditing and integrity level, still within the same expression. I must check carefully that no space or newline is lost or duplicated at each seam. For example, "Hidden [12] k3\n" must be followed by "    System attribute..." with its four-space indent intact.

In FailedAppendGivesZeroButKeepsTheNodesAndTextsStayBounded, the test asserts the longest node text is 1039 units. That number is puzzling without context. A short comment makes clear the cap is 1040 units including the terminator, and that it applies regardless of how the text pieces combine. This fits with the 1023-unit account and domain names used there. No logic changes, so the tests should pass exactly as before.